The calculator's running record is called a "tape" in user-facing wording, but the code calls it a "spool" in some places and a "page" in others. Use the one name "tape" throughout, including in `Closing::closeCalculator`, so the code reads the way the product talks.

Right now `closeCalculator` checks `calculator_.spool().isEmpty()` and stores the result in `pageHoldsText`. If the text control is visible and the record is not empty, it asks the user through `MsgUnsavedPage` before saving files. The comment about losing "the page" carries the same split naming. The record is being renamed to `Tape` across the project. The folder becomes `tape/`, `RecoveryCopy` and `Documents` take a `Tape&`, and `newPage` becomes `newTape`. So this call site has to use `tape()`, and the local and comment should say tape too, or the file will no longer build.

I'm keeping the behaviour exactly as it is. The control stays `Control::txtSpool`, and the message names (`MsgUnsavedPage` and the others) stay as they are, because those are separate identifiers that this rename leaves alone. The prompt order is unchanged, and so is the rule that a failed save keeps the recovery copy. Existing tests on closing should keep passing once the fixture exposes `tape`. One test should still check that an empty or hidden tape closes without asking.